The testbed WebTransport server only ever behaves correctly. As a result, nothing checks how the h3 client and the RPC layer react when a server breaks the rules or sends unusual input. Examples are SETTINGS without datagrams, a second control stream, a rejected, malformed or unanswered CONNECT, a session that ends straight away, a Hello that fails or returns a non-nil result, and pushes or unknown RPC messages that should be ignored. I want the testbed to be able to misbehave in a chosen way while existing callers keep the correct server. I also want a test that fixes what the client does in each case.

Right now `serve_webtransport` takes only a connection and a path. It calls `establish_session` and, on failure, logs the error and closes with 0x101. It then loops over `accept_session_stream`, writes `hello_ok()` and hands each stream to `serve_echo_rpc`. Since `establish_session` always does the correct control stream and CONNECT exchange, a test cannot make the server open a second control stream, send SETTINGS without datagrams, or answer the CONNECT with 404, a DATA frame or nothing. Each of those paths in the client has no coverage.

My plan is to give the server one switch struct, `WebTransportFaults`, whose defaults reproduce today's behaviour. It is passed as a defaulted third argument, so existing calls compile unchanged. I prefer this to writing a separate fake server for each fault. The steps can be laid out inline with `open_uni_with`, `expect_client_control` and `expect_connect`, and each switch changes one point in the sequence. The control bytes are replaceable, a second control stream or an extra uni stream such as a push stream {0x01} can be opened, and the CONNECT reply is chosen by an enum. The Hello answer can be nil, an error with configurable text, or not nil. After each Hello answer the server can append `[0, 9, "Ping", [1]]` or `[1, 77, nil, nil]`. The extra send streams have to stay in a vector so they are not finished early.

The test file gets a table-driven test. There are two kinds of outcome. In some cases the client should close the connection. For those, the expected text starts with "closed ", and the test awaits `p.peer->closed()` and formats the result with `close_text`. In the others, the test records how far the client got: a CONNECT error via `debug()`, such as `Rejected(Some("404"))` for 404 or `Rejected(Some("444"))` for a DATA frame. It may instead be a Hello failure, shown as "decode" or as the error's display text, which I expect to be "refused". When all goes well, an echo call with `RequestReconnectTokenParams{7}` succeeds and gives "ok". For the close cases I skip opening an RPC stream, because the client should already be tearing the connection down. Any CONNECT result in those cases is replaced by the close text.

Some edge cases need a firm answer. An unanswered CONNECT should surface as a frame error, "not enough data in buffer", and not as a hang. A 200 followed at once by finishing the stream should make the client close with 0x100. No datagrams should give 0x10a, and a duplicate control stream 0x103, each with its message text. The combined case matters most. Draft-only datagram SETTINGS, a push stream, an unknown request and an unknown response must all be tolerated, and the call must still end "ok".

The test should fix the exact close codes and reason strings and the exact error renderings, so that regressions in error mapping show up. Each row runs under `SCOPED_TRACE` with a fresh connection pair, and `p.stop()` runs after every row. `finish_control` and `server_stream` exist in the struct but none of these rows sets them. They are probably left for later tests.